When watching a kept game in the viewer with a gamepad, only Start, the d-pad and Back steer it. A does not pause or play on, the left stick does not speed play up, and B does not leave. Pad players expect the same buttons they use in the game, so the viewer should accept these too.

Right now `ViewerBackend::Steer` toggles pause only on hits of Space or Enter. A gamepad's buttons reach it as keys through the pad input, and A presses whatever fire key is bound, left Ctrl by default. The viewer never looks at that key, so pressing A does nothing. I want Steer to read the bound fire key on every call and count its hits alongside Space and Enter. That way a redefined fire key works at once, and I avoid hardcoding left Ctrl. The bound keys sit behind a file-local `boundKeys` pointer, so I add a public `BoundPadKeys()` accessor and have `KeysOf` use it too. If the fire key happens to equal Space or Enter, the hits are summed but pause still toggles only once.

The viewer's doc comment needs updating to name A, B and the left stick. I expect the stick already maps to Right and B to Escape, but that still needs a look. In the test's `kWays` table I add a case that starts with South, holds the left X axis at 32767, releases it at 0 and leaves with East. It should pin down pause, fast play and leaving just like the other two ways.